Double-clicking a result of find-in-folders in the output pane does nothing useful. The results now list each file path with its matches indented under it ("    offset 2 (2h), 2 bytes"). Today only "[path:line]" and compiler-style lines respond to a double-click. A match line should open its file, which is the path line above it, with the matched bytes selected. A path line should open at its first match. The "Results:" header should do nothing. Without this, the user has to open each file and find the match by hand.

Right now the pane passes double-clicks to the text control, which recognises "[path:line]" and "name(12): message" on the clicked line and forwards its OpenAtLineRequested. The control only ever looks at one line. A find-in-folders match line holds an offset and a length but no path, because the path is on an earlier, unindented line. So the control cannot handle these matches, and the line it reads has no place in it that it could open.

I'll turn off the control's own handling with SetOpensLinksOnDoubleClick(false) and connect SCN_DOUBLECLICK to a handler in the pane. That leaves one reader for every clicked line, so a match line cannot be read twice or read two ways. The other choice is to teach the control to look at neighbouring lines, but that puts knowledge of the results format into a generic text widget. The parsing goes into ParseFindHitLine next to ParseLineLink. The pane emits a new OpenAtOffsetRequested(path, offset, length), and whatever listens to the pane still needs to connect to it.

The handler first tries the clicked line as a match. If that fails and the line is not indented, it tries the next line, which covers a path line opening at its first match. It then walks upward past indented lines. The first unindented line is the path, unless it is empty or "Results:", in which case nothing is emitted. Only if no match is found does the handler fall back to ParseLineLink, so "[path:line]" lines still work.

A small helper reads a line's bytes by line number. It returns nothing for lines out of range, which matters when I read line + 1 at the end of the output, and it caps a line at 4096 bytes. Paths come back through QFile::decodeName, because the results hold file names in the local encoding. The test should load a results text with two files, double-click match lines and path lines, and check the path, offset and length of each emitted signal. It should also check that "Results:" emits neither signal, and the existing bracketed-path test has to keep passing.